When a delay is being typed in place in the macro's event list and the user clicks elsewhere, for example on another macro in the macro list, the typed value should be kept as it is with Enter. Today the edit is only ended after the click has already been acted on. A click that replaces the rows can therefore lose the pause or store it against the wrong macro. The edit has to finish first.

Right now InPlaceEdit::focusOutEvent queues a call to list_.endEdit(true) with Qt::QueuedConnection, using the field as the context. That is done because endEdit resets the unique_ptr, and deleting the field while its own focus-out handler is still running would be unsafe. The cost is that the commit runs after whatever took the focus has already done its work. A click on the macro list swaps the event rows first, so the edit ends against rows that are already gone. I want the commit to happen immediately and only the deletion to be deferred. So I am splitting endEdit into a shared finishEdit(keep, fromField). The public endEdit passes false and keeps resetting directly. A new endEditOnFocusLoss passes true, and in that case the field is released and handed to deleteLater. Hiding the field and the hadFocus check stay the same in both paths.

The macro list also changes its current row before the field loses focus. To cover that, the currentRowChanged handler on the page calls eventList_->endEdit(true) before selectMacro. Since finishEdit returns early when there is no editor, the later focus-out does nothing. A test should check two things: a pending delay is stored for the old macro when another macro is clicked, and focus moving to another window keeps the text without crashing.